The session log of the control service opens, appends to and closes its file for every line it writes. With a remote console listing hundreds of accounts, that per-line cost adds up and slows the exchanges. Keep the file open between lines, but keep what works today. A log that another program removes or rotates away must still be made again at its path, and its directory too. Lines must still land whole when another process appends to the same file. Whatever sits at the path must never stall the service, for example a FIFO.

Today SessionLog::Write builds the line, takes the mutex and calls fopen on path_ in append mode. If that fails with ENOENT it creates the parent directories and tries once more. Then it fwrites the line and closes the file. Opening fresh each time is how a moved or deleted log gets recreated, and that is the only reason for it. The cost is an open and a close for every line, and during a long listing that is a lot of lines.

I want to hold a descriptor in fd_ and only reopen when the path no longer names the file I hold. Before each write I stat path_ and compare st_dev and st_ino with the values I saved when opening. If they match, I keep writing. If they differ, or stat fails because the file was removed, I close and reopen. I keep the ENOENT retry after create_directories. I use raw open with O_APPEND rather than FILE*, so each line goes out as a single write() with no stdio buffer splitting it. That keeps lines whole next to other appenders. I also add O_CLOEXEC so child processes don't inherit the descriptor. Watching for inotify events instead would be heavier than one stat per line.

The path might now hold a FIFO or a device. An open for writing on a FIFO with no reader would block, so I open with O_NONBLOCK. After opening I fstat and refuse anything that isn't S_ISREG, closing it and dropping the line. On a regular file the flag has no effect. In the write loop I retry on EINTR and continue after a short write. On an error or a zero return I close, so the next line starts with a fresh open. The destructor has to close fd_, and the header needs fd_, device_, inode_, Close and EnsureOpen, with fd_ starting at -1. Everything stays under the existing mutex.

Tests should pin down four things. Lines append across calls to one file. Renaming or deleting the log leads the next line to a new file at the path, with its directory recreated if that was removed too. A FIFO at the path does not hang Write and gets nothing. Each line arrives whole and ends in a newline.